The tab editors each take the ROM image holder and the edit history separately and record their own undo steps. Because of that, one editor cannot learn when another editor's edit or an undo changes shared level data. Each editor should work against one shared level document that announces what was written, so views stay in sync.

Right now TMainForm::Create32x32ChipEditor builds Chip32x32EditClass from ImageHolder(), History(), Graphics() and Prompts(). The editor keeps its own references to RomImageData and EditHistory and builds its history commands itself. The object, 16x16 chip, map-set and palette editors are built the same way. So each editor writes into the image directly. Nothing tells the other editors about a byte or object change unless each call site refreshes them by hand.

I'm moving every editor onto a single LevelDocument passed as *Document. The editor pulls the image out through document.Image() and connects to the document's write signals: BytesWritten for the 32x32 chip editor and ObjectsWritten for the object editor. Only Graphics and Prompts stay as separate arguments. This file then needs the LevelDocument header, and Document must already exist when the editor is created, so I should check the creation order in TMainForm. Mutable Stage() accessors go away, so writes have to go through the document. A test should check that a write made through the document, or undoing one, fires the notice and the 32x32 view repaints.